Several ScorexBRK output writers each carry their own private copy of the same page pieces: the spacer paragraph, the player colour legend, the "table or empty note" helper, directory creation, and the code that wraps a body in the standard frame and writes the page to disk. The copies have already drifted, for example in how the legend gets its font and in the note's class quoting. A second game is also coming, and it will need the same pieces. These parts should live in one shared place so every page is built the same way, while the HTML the pages produce stays the same.

In the totals writer, a file-local kSpacer constant and a legend(w, font) function take the font as an argument. writePage builds a TextWriter, reserves 32 KB, calls FrameHtml's writeHeader, writeSidebar and writeTop, runs the body and then writeFooter. It creates the subdirectory with create_directories, ignoring any error code, and writes the file with writeWholeFile. The game writer and the player writer hold near-identical copies. The game writer's legend reads FrameHtml::defaultFont directly. Their tableOrNote either writes class=s or the quoted class=\"s\", and the game writer has its own writePage and makeDir. This is pure duplication, and the differences between the copies are accidents.

I'm moving these into a Scorex::output module (PageParts), next to FrameHtml, which moves into the Scorex tree as well. It provides kSpacer, spacing, note, tableOrNote, legend, makeDirs and writeFramedPage. Each writer pulls them in with a using-directive. The local writePage in the totals writer stays only as a thin wrapper: it still works out the subdirectory, now calls makeDirs, and hands the page to writeFramedPage with the title, number and level. The legend now takes no font parameter. The shared version reads FrameHtml::defaultFont, so the call in writePlayerListBody becomes legend(w). I need to check that the defaultFont this file was passing is the same value, which it probably is. I'm not making tableOrNote pick one class quoting. It takes the note class as a parameter, so the player pages keep passing "\"s\"" and their bytes don't change.

Edge cases. When subDir is empty, the page must still land in mainDir itself, and makeDirs must not be called. writeFramedPage must keep the order header, sidebar, top, body, footer. The page must still be written in one piece, so a file is either absent or complete. The game pages used a 64 KB reserve and the totals pages a 32 KB one. The shared function decides that now, and it only affects performance. The title escaping for game pages moves to the call site through TableHtml::escape.

Other code to update: every include of the old FrameHtml path, and any ScorexBRK::output references to FrameHtml, which now lives in Scorex::output. Tests should regenerate a set of totals, player and game pages and compare them byte for byte with the current output. That covers the legend markup, the empty-table notes with each class, and root-level versus subdirectory totals pages.